Today an administrator can be disabled, or edited into an ordinary user, even when they are the last active administrator. After that nobody can manage users or settings any more. Both ways of getting there must be refused: deactivating the account and unticking "administrator" when editing it. The refusal needs a clear message that at least one administrator has to stay. It must also hold when two stations act at the same moment, each removing a different administrator. Separately, checking an old-style password digest should stop depending on the database server still computing the old function.

Right now `Activer_Utilisateur` runs a plain `UPDATE user_table SET Actif = ?` with no other check. `Enregistrer_Utilisateur`, for an existing user, writes `Type_ID` from `s.Administrateur` without looking at who else is an administrator. So the last active administrator (`Type_ID=1 AND Actif=1`) can lose that status through either function, and no one is left to undo it.

The check itself is simple: read the active administrators and see whether the list is exactly the user being changed. The hard part is concurrency. If each station counts first and writes afterwards, two stations can each see two administrators and each remove a different one. I will therefore read those rows with `SELECT ... FOR UPDATE` inside a transaction. The rows stay locked until commit or rollback, so the second station waits and then sees the first one's result. A plain count with no lock would be simpler, but it would not close that window. A table-level lock would be heavier than needed. I will put the query in a helper shared by both functions. It reports a query failure through an `ok` flag and the error text, apart from the yes/no answer.

Comparing the list to exactly `{userId}` covers the edge cases. A user who is not an administrator never matches, so disabling a plain seller still succeeds. If there are two or more administrators, there is no match either. If no administrator is active at all, the list is empty and the change is not blocked. Reactivating (`actif == true`) keeps the existing single `UPDATE`, and so does creating a user (`userId == 0`). For `Enregistrer_Utilisateur` I only open the transaction when editing an existing user whose saved entry has `Administrateur` false, because only then can the change demote someone. Once it is open, every later exit must end it. A small lambda that commits on `Aucun` and rolls back otherwise keeps the duplicate-username path and the database-error path from leaving the lock held. The validation returns before that point stay as they are.

A new refusal value, `Refus_Utilisateur::Dernier_Administrateur`, goes with a `Message_Dernier_Administrateur()` text, and `Message_Refus` maps one to the other. `Activer_Utilisateur` only returns a bool plus error text, so when it refuses it puts that same message into `erreur`. Callers can then show one wording whichever path was taken. The function and enum also need declaring in the header.

On the password side, both `Verifier_Mot_De_Passe_Utilisateur` here and `Verifier_Login` fall back to `SELECT PASSWORD(?)` for old digests. That only works while the server still offers that function, which newer servers probably do not. I will call a client-side `Verifier_Hachage_Ancien(stocke, motDePasse)` instead, which takes the stored digest and the typed password. That fallback then no longer makes a round trip to the server or has an error path of its own. The helper's implementation still needs a look where it is defined.

For tests, the existing case that edits ALI into a non-administrator must first add a second administrator, or the new rule will rightly refuse it. A new test should cover the following. With two active administrators, one can be disabled. The remaining one can then be neither disabled nor demoted, and the error matches the shared message. The row stays `Type_ID=1, Actif=1`. A plain user can still be disabled freely. Once the second administrator is reactivated, the first can step down to type 0.